The header for reading a program's file version describes only the POSIX case: an ELF note "Quarn" (type 1), and a false result for files that are not ELF. Now that the platform layer is being brought to Windows, the contract should also cover Windows programs, which carry their version in a version resource. It should state, in terms that fit both systems, when the function returns false.

Today the comment on FileVersion says the four 16-bit parts come from the ELF note "Quarn" of type 1 and calls that note the counterpart of a Windows version resource. GetFileVersion is documented as returning false when the file cannot be read, is not an ELF file or carries no version note. The interface itself (the struct and the signature taking a path and an out pointer) has nothing ELF-specific in it. Only the wording ties it to one system. That matters because the other platform headers are being reworded for a Windows build too.

I keep the declaration as it is and rewrite the contract. The version is the one the build gives every program it links: a version resource on Windows, the ELF note on POSIX. False now means unreadable, not a program of this system, or no version present. A Windows implementation probably still needs a look at how it reads the resource. A test should cover a built program reporting its version on each host, and false for a non-program file and for a missing path.